While the window waits on blocking work, its status displays are refreshed at most once, when the wait begins, and then freeze for the rest of a long wait. The window's events also run with no pacing at all. Waiting should keep the usual rhythm: events run no more than once per pump interval, and status displays keep updating at the waiting pace until the work ends.

Today `WidgetHost::await` returns early if the work is done, or if it ends within `untilDue()` while status is not due. Otherwise it spins a private `QEventLoop` until the ticket is done. The worker posts a quit to every loop in `waiting` whenever a piece of work ends. `beforeOwnEvents()` refreshes status only once, before the loop starts, and `eventsRan()` restarts the interval only afterwards. So the status displays go stale during the loop. Events run unpaced, outside `depth_`. On top of that, every loop needs the shared `waiting` list and its quit posts.

Instead, I give the pump a pace argument: `pump()` and `pumpWhileWaiting()` both call one `pumpAtPace`. `await` becomes a plain loop that calls `waitFor(untilDue())` and then pumps while waiting. The thread sleeps until the work ends or events are due, so it wakes at once on completion. A nested `await` from inside those events does the same with its own ticket. This lets me drop `waiting`, the quit posts, `beforeOwnEvents`, `eventsRan` and the unused includes.

When `untilDue()` is 0, `waitFor` only checks and the pump runs. A null ticket returns at once.

Tests should pin down several things. Status refreshes repeatedly during a long wait. No turn of events comes sooner than one interval apart. `await` returns promptly when the work ends. Nested waits finish.